The wheel tools only work for Loto 6. Everything assumes six numbers drawn from 43: the list of guarantees (3/3 up to 6/6), the fewest numbers a wheel may be built over, the per-ticket match tables, the draw chances and the lower bounds. I want to build and check wheels for other number-lottery games too, whose tickets hold a different count of numbers and whose draws come from a different pool. Loto 6 results must come out exactly as they do today, including the guarantees offered, their order, the chances and the bounds.

Right now the wheel code is fixed to one game through global constants. `Guarantees()` returns a static array of ten pairs. `FewestChosen` is the constant 7. `WheelMatches` fills subsets up to `DrawnCount` and `rows()` returns a `std::array` of seven. The chance formula divides by `Binomial(NumberCount, DrawnCount)`. `PositionsOf` returns exactly six positions, and `TicketsOf` fills a fixed-size ticket. The bounds also use `DrawnCount` as the ticket size. None of this can describe a game with a different draw size or pool.

The fix is to pass the game in. Whatever depends on the draw takes a `Game`: the guarantee list (t from 3 to `game.drawn`, m from t to `game.drawn`, which for Loto 6 gives the same ten in the same order), parsing, the fewest chosen (`game.drawn + 1`), and the match rows (`game.drawn + 1` of them, with chance C(v,k)·C(numbers−v, drawn−k) / `game.combinations()`). The design-level pieces, `WheelMatches`, `CountingBound` and `LowerBound`, take a plain ticket size `k` instead of the whole game. A design over positions only needs to know how many bits each block has, and the search tool already has `game.drawn` to pass along. I could have swapped the constants for a global "current game", but that hides the dependency and makes it awkward to test two games side by side.

Several details need care. `rows` seeds each row's smallest match with `m_k`, not a literal six. `m_best` stays `quint8`, which is plenty for any realistic ticket size. `PositionsOf` has to walk the set bits until the block is empty rather than a fixed six times, so it returns a growable `Numbers`. `TicketsOf` then pushes positions into the ticket and calls `ticket.sort()`, which assumes `Ticket` can grow now; that type probably changes elsewhere and needs a look. `MostChosen` stays 20, so `Block` as `quint32` and the `1 << v` table size still fit. The Schoenheim bound already took `k` as a parameter and only needs the right one passed in.

Some things should leave this file. `Binomial` is needed by game-level code such as `combinations()`, so it probably moves next to `Game`. `GradeOfMatch` hard-codes Loto 6 prize grades and `WinningChance` pulls in the ticket-check code. Both depend on game rules, not on wheel design, so they go from here along with their includes; whoever shows grades or the overall winning chance must get them from game-aware code, and that needs a look. The header now includes `engine/game.h` itself.

The callers change with it. The table-building tool loops from `FewestChosen(game)`, skips guarantees where t equals `game.drawn`, and passes `game.drawn` both into the search parameters and to `WheelMatches`. The tests pass `Loto6()` to parsing, guarantee listing and rows, and 6 to `WheelMatches`.

The tests should pin down that parsing under Loto 6 accepts and rejects the same strings, and that the brute-force comparison still agrees on holes and on each row's smallest and average match for random designs over 7 to 10 positions. They should also check that chances sum to 1 for every v up to `MostChosen` and equal a direct count over every six-from-43 draw for the smallest and largest v. The assertion on `WinningChance` goes with the function.